Several test files each carry their own copy of code that writes a release as a release-list entry, wraps entries into a list document, and serves that list. The copies have drifted; for example, the install-job copy omits releaseId, requirements and changelog. The tests should share one helper so every suite writes releases the same complete way.

This header already offers sampleEntry, releaseListText and a ListServer whose makeList callback receives the base address. Other tests keep private duplicates of that work. The install-job test has a listOf that drops releaseId, publishedAt, expiresAt, requirements and changelog. The built-in release test has asListEntry with every field. The headless folder test has its own entry, listOf and Server struct, plus a Server("") constructed with an empty list. I want one source of truth. So I add a listEntryOf that writes every field of a Release the way the list does, taking the full asListEntry shape. I add a releaseListOf that maps releases through listEntryOf and reuses releaseListText. I also add a no-argument ListServer that delegates with an empty list, so the server falls back to its default.

Since this header now takes a Release, it has to include release/release.h. Callers switch to the test:: helpers, and the headless entry builds on sampleEntry, overriding url, sha256 and sizeBytes. The install-job lists now carry more fields than before. That could change how those tests parse, so I still need to run them. The built-in release test should still pass the list's entry checks.